In a very narrow box, such as a cell of the powers panel, a large number like 6.69692879491417E+299 cannot fit even at the smallest readable font. The box shows only its first characters, so the exponent, which gives the number's size, is lost. Such numbers should show their leading digits, an ellipsis and the exponent, while the box's text keeps the full value. Numbers without an exponent should still show their start.

Today the fitting code shrinks and narrows the font down to a readable floor (kSmallest, kSmallestPixels, kSmallestPoints). When even that is too wide, the line edit scrolls to the start and cuts the text at the right edge. For a number with an exponent, that cut drops the one part that tells its size. I do not want to call setText with a shortened string, because text() must keep returning the full value for the program and for copying. So I plan to draw a shortened form over the box instead. The number keeps as many leading digits as fit at the smallest form of the font, then a U+2026 ellipsis, then everything from the 'E' or 'e' onward. Numbers without an exponent, and non-numbers, keep showing their start. If even a single digit plus the exponent does not fit, the box falls back to the same behaviour. To draw in the right place I need the text rectangle, and not only its width, so textRoom will be split out from a new rect helper.

The test uses an 11-pixel font with no margins and places the box with Form::place(a, 0, 0, 810, 255). It needs vb::shownText, so it includes the platform textbox header. It checks that text() is still the full value and that the shown text starts with "6.69" and ends with "…E+299". It also checks that showsItsStart is false, since the text is drawn shortened rather than cut. Finally, it sets 0.333333333333333 and checks that the shown text is the whole text and that the box shows its start.